The knowledge-base loading and text code (the pair table, built-in lists, text expansion and loading of HW.TBL, Q.DAT, A.DAT and M.DAT) lives under the interrogation module. The vxknow tools, fuzzers and tests use it without needing the interrogation screens. It should become a standalone knowledge component, with its own headers and namespace, so those users no longer depend on interrogation.

Today this tool test includes built_in_lists.h, load_knowledge.h, pair_table.h and text_expansion.h from "interrogation/" and aliases in to vx::interrogation. The same pieces are used by the vxknow graph compiler, other tools, a fuzzer, and the load-knowledge tests. None of them care about the interactive walk. Screen-facing functions like ShowText and AskYesNo stay in interrogation, declared in walk_screen.h. Everything else moves to a knowledge directory and the vx::knowledge namespace.

For this file, I only need to repoint the four includes to "knowledge/…" and retarget the in alias to vx::knowledge. Keeping the alias name means every in:: use in the body compiles unchanged. The vxknow includes stay as they are. Other files need matching edits. The graph compiler spells out interrogation::FindLoops and NodeLoop explicitly, so those become knowledge::. The text-expansion test now has to qualify ShowText and AskYesNo with interrogation:: because its namespace changes. The build rules probably need updating as well. The existing tests should keep passing, with no behaviour difference.